In a wrapped label, a line of a right-to-left paragraph that begins with a Latin word or a number is drawn left to right. Hebrew and Arabic paragraphs then read wrong after a wrap. Each wrapped line should keep the reading direction of its whole paragraph.

Right now `wrapped_label` shapes the text and splits it into lines with `wrapped_lines`. It then passes each line on its own to `visual_order`, which probably resolves direction from that line alone. A continuation line like "abc def גדול" looks left-to-right in isolation, so the Latin part lands on the left even though the paragraph is Hebrew. The fix is to resolve each paragraph whole and then reorder every line using the levels that paragraph resolved. That is how the bidirectional algorithm treats line breaks. For that I need a helper that takes the shaped text together with the line views, so the line views have to be kept in a named vector and handed over instead of being consumed inside the loop.

Edge cases: the line views must point into `shaped` and never cross a "\n". Each paragraph sets its own direction. Empty lines between paragraphs must stay empty. Tests should pin down an RTL paragraph whose second line starts with Latin or digits, an LTR paragraph whose second line starts in Hebrew, mixed paragraphs with an empty one, and that a single unwrapped line matches `display_text`. Truncated text probably needs the same treatment for the ellipsis, which should be checked.